PDF export from the command line starts converting straight away, with no chance to confirm first. I want it to ask before it goes ahead, because the conversion launches an office suite and writes files. Scripts and automated runs still have to work without anyone at the keyboard, so passing `--yes` should count as agreeing up front. The existing tests that export workbooks must keep passing unattended.

The command-line tests for PDF export start the program with only `--pdf`, an output folder and sometimes a workbook. One test points stdout or stderr at /dev/full to check that a failed write stops everything. The profile test exports Inventory.ods twice with a private XDG_CACHE_HOME. Between the runs it replaces the libreoffice-profile folder with an empty one. It then checks that the second run still produces Inventory.pdf and rebuilds registrymodifications.xcu. These runs have no interactive input, so once export asks for confirmation, they would probably stop at the prompt or read end-of-input as a refusal. Then the exit-code and output checks would fail for the wrong reason.

I'm passing `--yes` in each of these runs rather than feeding "y" on stdin. The flag is the intended way for scripts to agree, it keeps the tests independent of the prompt's wording, and CommandRun::of takes arguments and an environment with no stdin plumbing. For the /dev/full case the flag matters in a subtler way. Without it, the run could end at the confirmation step, and the test would pass without ever reaching the write failure it is meant to check. With consent given up front, the failure comes from the write itself.

Other PDF runs elsewhere in the tests probably need the same flag, and that still needs a look. It would also be worth adding tests that pin down the new behaviour. One should check that a PDF export without `--yes` and without an answer does not start a conversion and exits non-zero. Another should check that `--yes` lets it continue.